Several test sources no longer match the project's formatter style. Trailing comments drift away from their aligned column. Some brace-initializer tables sit several entries to a line. Long calls and expressions run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tests yields a noisy working tree. This makes real edits harder to review and lets style checks complain. The tests should read exactly as the formatter writes them, with no change in behaviour.

In this file, the Profile test's trailing comments are aligned by hand. The formatter recomputes those columns. The first and third comments carry one space too many for their block. The `late` line's comment is padded out far past its statement even though the lines next to it have no comment. The `lacking` table in the CodePage test packs its five wide/ANSI pairs onto two lines. The formatter wants one pair per line, aligned under the opening brace. None of this touches what is compared. Every string, every expected value and the loop that checks `WideToAnsi` stay the same.

The simplest route is to run the project's formatter over the test sources and accept what it writes. The other route is to hand-tune the comment spacing to some preferred look. That would be undone the next time anyone formats the file, which is the churn this work is meant to end. So I take the tool's output as it is. That includes the awkward break it puts after `ReturnsWithin(` when a lambda argument is involved, and the split of adjacent string literals such as "\xFF\xFF" "ABCD" onto their own lines.

The same pass reaches the other test files: comment columns, long `CreateNamedPipeA` and `UpdateFile` calls, one-line member functions, and the wide-name case table. No new test is needed. The proof is that the suite builds and passes unchanged, and that a second formatter run leaves the tree clean.